When saving a bitmap as BMP fails partway, for example on a full disk, `SaveToFile` returns false but leaves no error message. Callers cannot tell what went wrong. A failed write should report "Error writing BMP" through `LastError()`, as a refused format code already reports its reason.

Right now `SaveToFile` is const. When the format code is nonzero it records `kUnsupportedFormat` by casting away const on `this`. After opening the file it writes through a `BmpCodec` view, closes the file, and returns `written && closed`. When either step fails, nothing records why. The write-failure path needs the same reporting as the refusal, and adding a second `const_cast` would spread that workaround. So I make `SetLastError` a const member and `lastError` mutable. The header comment then says that a refused save, a const operation, sets it too. Both failure paths call `SetLastError` directly. The message still goes through the 255-character `substr` cap. The early return when `block` is null still leaves the error unset. I also update the declaration comment to name the new message.

A test should save to "/dev/full". There the writes or the close fail, so the call returns false, and `LastError()` should read exactly "Error writing BMP".